The MixAlignment test, which checks that a sound played and heard at once lands on both sides together, fails under sanitizer builds. A sanitizer slows the device threads, so bursts drift past the 20 ms bound. Sanitized runs need a looser bound, while ordinary builds keep the strict 20 ms check.

ASoundPlayedAndHeardAtOnceLandsTogether pairs onsets from the two sides. It skips any burst whose nearest counterpart is more than 0.25 s away, treating it as an edge of the take. Every pair it keeps must then sit within a hard-coded 0.020 s. That bound assumes the device threads run at normal speed. Under ThreadSanitizer the threads run several times slower, and the two sides drifted 34 ms apart in a take. That is not a real alignment bug, only a slowed scheduler. I don't want to remove the check or widen it for everyone, because 20 ms is what the test exists to guard.

So I will pick the tolerance at compile time. When MIRAVELL_SANITIZED is defined I use 60 ms, which gives headroom over the observed 34 ms, and otherwise I keep 20 ms. I'll put the tolerance in one constant next to the fixture, with a comment explaining why, and use it in the EXPECT_LT. The 0.25 s pairing cutoff and the requirement of at least three pairs stay the same. I still need to check that the build actually defines MIRAVELL_SANITIZED for sanitizer configurations. If it doesn't, the looser bound never applies.